The procedural painters all repeat the same per-pixel boilerplate: a nested x/y loop, the same pixel-centre-to-centred-coordinate arithmetic, and four separate channel writes through pixelAt. This is noisy and easy to get subtly wrong. The canvas helpers should make these painters shorter and more uniform without changing their output.

Today the canvas header offers pixelAt, wrappedPixel and blendPixel. Every painter therefore writes two nested for loops over height and width. The icon and the explosion frames recompute (x + 0.5) / size - 0.5 to get a coordinate centred on the picture, and each one stores the channels by hand. The icon, the explosion frames and the chitin plating all do this. The chitin painter writes only RGB and leaves alpha alone, while the others write alpha too. I'll add a forEachPixel template that visits row by row from row 0, so the visiting order stays the same. I'll add an inline centred(i, size) helper, and two setPixel overloads, one that keeps alpha and one that sets it. A template taking a lambda beats a callback through std::function because the calls inline in these hot loops.

Callers then change their `continue` into `return` inside the lambda, as the explosion painter's corner skip does. The supersampling in the icon stays as it is. The chitin scale isn't centred, so it keeps its own arithmetic. A test should pin down two things: centred(0, n) and centred(n-1, n) are symmetric about zero, and setPixel without alpha leaves p[3] untouched. Rendered pictures should come out identical to before.